Lamps in the catalogue are known only by their internal option names ("Option2", "optled2"), so files, messages and street lists have no readable, stable way to name a lamp. Every catalogue lamp, and every lamp type of an existing installation, needs one readable name that is unique in its catalogue, such as "Natriumdampf 70 W", and a lookup from that name back to the row. Unknown names should find nothing.

Right now the catalogue offers lampeMitOption and bestandslampeMitOption. These map screen option names like "Option16" to rows, and those names mean nothing to a reader of a saved calculation. The file writer is about to store lamp prices under a readable key. That is probably also why the format version moves on. For that I need a name built from what the lamp is. For a new lamp that is its family word plus its whole-number wattage, "LED 30 W". I cast the wattage to int because catalogue wattages are whole. If one ever has a fraction, the name would silently round down. The family words are indexed by the Lampenfamilie enum's order, so that table must follow the enum. For existing lamp types the caption, e.g. "Quecksilberdampflampen", is already a unique readable name, so bestandsschluessel just returns beschriftung.

The reverse lookups are linear find_if over the small catalogues and return nullptr on a miss, matching the option lookups. A test should check that every row round-trips through its own key, which also proves uniqueness. It should also pin a few option-to-key examples across the families, and check that "LED 25 W" and an option name such as "Option23" are not found as keys.